Dynamic and input text fields are drawn poorly. The reader throws away HTML markup when it loads a field, so formatting is lost. It also discards the font class name, the maximum length, the read-only, auto-size and selectable flags, and the font kerning table. DefineFontInfo is not read either, so fonts that depend on it have no name or character codes. Fields should keep all of this, so they can be laid out and measured the way the player does it and scripts can set text or htmlText and read textWidth.

Today the font and text reader stops at the advances in a DefineFont2/3 layout block; a comment there says text layout does not use the bounds and kerning that follow. DefineFontInfo and DefineFontInfo2 have no reader in this header. In read_define_edit_text, the font class string and the max length are read and then dropped. The read-only, auto-size and no-select bits are never looked at, and HTML text is passed through html_to_plain at load time. That was enough to draw plain static text. It is not enough for a text field model that parses HTML into formatted spans, picks faces by font name, bold and italic, applies kerning, and honours autoSize and maxChars.

My plan is to keep the raw data in the definitions and let the new layout code interpret it. FontDefinition gains a kerning map keyed by (left, right) character codes and holding EM-unit values. EditTextDefinition keeps its text as HTML source when html is set, and gains font_class, max_length, read_only, auto_size and selectable, with selectable true by default. TextAlign moves into a shared text_format header, since the formats of the spans need it too. I add read_define_font_info, which fills a font's name, style and codes after its id. The codes are padded to the glyph count with 0xFFFF if the tag ends early. The name is cut at its first NUL.

For kerning, a broken table should clear the map and leave the font usable rather than throw. Pair sizes depend on wide codes. Anything that used the old plain EditTextDefinition::text probably needs a look now that it may hold HTML. Tests should pin down wide and narrow kerning pairs, truncated kerning, short FontInfo code tables, and the new flag bits.